Getting work into a queue slot races with the send thread. The work cycle looks for a READY slot and marks it current in two separate steps, so the deadline sweep can empty that slot in between. A slot reserved for a fetch can also be emptied or reused during the long fetch and retry wait, and the fetched unit then overwrites whatever the slot holds now. The work cycle should only ever take a slot that is still in the state it found or left it in. The fetch step should also be replaceable in tests, so these interleavings can be reproduced.

Today GetWorkIntoSlot calls NextSlotInState and ChooseFreeSlot without holding the queue lock. Only zeroing the chosen slot and marking it SLOT_FETCHING happen under a QueueGuard. The fetch then runs unlocked, behind RetryDelay and a retry loop. Afterwards the function copies the fetched entry into the slot under one guard. Under a second, separate guard it sets SLOT_READY, sets currentIndex and saves. Nothing checks that the slot is still what the function left it as. A READY slot found by the search can be emptied by the deadline sweep before it becomes current, and a FETCHING slot can be cleared or changed while the fetch is in flight.

I want the search and the claim done under one hold of the lock. If a READY slot exists, it becomes current right there. Otherwise a free slot is zeroed and marked FETCHING before the lock is released. After the fetch, I retake the lock and install the entry only if the slot is still SLOT_FETCHING. If it is not, the function loops and searches again, starting from *slot as before. I considered holding the lock across the whole fetch, but the fetch can wait minutes and would block the send thread's saves and sweep. The re-check keeps the lock short. The READY-and-current bookkeeping moves into a small helper used on both paths. It still calls SaveQueue with the guard held, as the current code already does. The one failure exit, ChooseFreeSlot failing, now returns -1 while the guard is held, which the guard releases.

One edge case remains: when the re-check fails, the freshly fetched entry is dropped and the loop fetches again. That costs a fetch, but it never writes over a slot that someone else changed. The send side needs the same discipline: it should empty a slot only if it still holds the unit that was sent. SaveQueue must also stop rewriting ACTIVE to READY in memory, or the sweep could treat the running unit as READY.

For tests I route the fetch through a replaceable function pointer that falls back to FetchWork when set to null. A test fetcher can then change the slot state mid-fetch. Tests should show that an emptied FETCHING slot is not overwritten and that the function still ends with a READY current slot. A separate case should show that an existing READY slot is made current without any fetch.